When a web page hands over content it cannot show, the downloader works out the file's name from the reply's headers again each time it needs it: when deciding the size bound at start, when stopped for being too large, when judging whether a closed connection cut an NZB short, and when handing the file over. These should all agree on one name, the one the headers announced when the download began. Otherwise the decisions could disagree, or depend on the reply still being around and unchanged later on. The name should be settled once and used throughout.

Right now `caughtFileName(*reply)` is called in four places. In `start` it decides whether a `CaughtContent` download gets `WebAnswerLimits::MaxNzbBytes` as its bound: a nameless file or an NZB name gets it. `stopTooLarge` calls it again to decide whether to set a stop reason. `cutShortReason` calls it to decide whether to check `NzbParser::endsWhole`, and `handOver` calls it to get the name to save under. The later calls dereference `current->reply` or `download.reply`, and `reply` is a `QPointer`. If the reply is deleted, that dereference is probably a null access. Even when the reply is still there, recomputing is redundant, and nothing ties the later answer to the one that chose the bound.

I'll add a `caughtName` member to `Download`, with a comment saying it holds the name the headers announce for content a page could not show. `start` sets it once for `CaughtContent`, after the headers have come, and the other three places read it. In `handOver` I'll bind a const reference to it instead of copying. For other kinds the field stays empty. `stopTooLarge` only gives a reason when it is non-empty, and `cutShortReason` and the naming in `handOver` are only reached for caught content or check emptiness first, so an empty value keeps today's behaviour there. I still need to check that nothing else in the project calls `caughtFileName` on a download's reply after start.

A test should pin down the following. A caught NZB that exceeds the bound is stopped with the MiB message. A nameless caught file is dropped silently. An NZB cut short reports "closed before the end of the NZB file". Handover saves under the name from the headers. These should hold even if the reply object goes away before these steps run.